Today the cost screens accept a cost saved with no group, and they accept renumbering a cost group that still has costs. In both cases the cost is stored but drops out of the cost list, so it can no longer be seen, edited or deleted. Both saves should be refused with a clear message, and the old value should stay in place.

The cost grid only lists a cost together with its group. Right now a cost added with an empty group is stored anyway, with no message, and the expected list still shows "10", "11", "20", "30". Likewise, changing the code of a group that has costs from "1" to "5" goes through, and the visible list becomes "2", "3", "5". The costs that belonged to the renumbered group are then orphaned. I want the store to refuse both cases: a missing group on a cost comes back as Missing on COST_CSTG_ID, and renumbering a group with costs comes back as InUse. I prefer refusing up front to having the list show orphans, because a listed cost without a group would still make no sense.

In these UI tests the rows have to pin down what the user sees. The group update should show "«کد گروه هزینه ها» گردش مالی دارد و قابل تغییر نیست.", leave the list unchanged, keep "5" in the code field and mark it DarkRed. Adding a cost without a group should show "«کد گروه هزینه» درج نشده است.", leave the full list as it was and keep the form filled.